Drawing a power sample is slow for large counts. Every drawn position is turned into a value id through `value_at`, which reaches into the economy's firm structure at a random place each time. Prefetching a few draws ahead only partly hides those cache misses, so the cost per draw stays high. The sample should come out exactly as it does today, with each id equal to `value_at` of its drawn position, but far fewer draws should pay for that random lookup.

Today `draw_power_sample` draws `count` positions into `ids` and then goes through them in order. For each one it prefetches `value_at` for the draw 16 ahead and replaces the position with `value_at(world, ids[l])`. Each call walks the firm and level structure at a random spot, so the loop is bound by memory latency. Most positions, though, sit well inside one level of one large firm, where any nearby position gives the same id.

I'll put a small, cache-sized table in front of `value_at`. `bucket_value_ids(world, shift)` gives one 32-bit id per bucket of 2^shift positions, or `mixed` when the bucket straddles a level. I choose the smallest shift that keeps `members >> shift` at or below 2^18 entries. In the first pass each position looks up its bucket. A hit writes the id. A miss keeps the position, because `mixed` has every bit set, so `id & (position | (miss - 1))` gives the id on a hit and the position on a miss. The miss index goes into `others`, and `missed` advances by the miss flag, so the pass has no branch. A second pass resolves only the misses through `value_at`, keeping the 16-ahead prefetch over `others`. I chose this over a full per-position table because at 4 bytes per position that table would not fit in cache for a large economy.

Some edge cases need care. `others` is written before `missed` is known, so it must have room at every step. `missed` never exceeds `l`, and I allocate `count + 1` entries, which leaves a spare slot. No real value id may equal `mixed`. With shift 0 every bucket is whole, so nothing misses. Building the table is a per-call cost, which probably matters only for small counts. The tests should check that for several shifts every non-mixed bucket id equals `value_at` of each of its positions. They should also check that shift 0 leaves no bucket mixed, that larger shifts leave some mixed, and that the sample still matches `value_at` at the drawn positions.